The incremental map hash goes wrong after long play. It compares only the cells near the view the game is in now, so if play has moved the view a long way since the map was last known, cells changed earlier near the old views are missed. The hash then disagrees with the real map, and restore may skip a write-back it needs. Today callers work around this by asking restore for a full write-back after a search and before measuring a route. The hash should stay correct however far play has scrolled, so callers no longer need that workaround.

Here is how it works now. `currentBlocksHash` starts from the stored blocks of `refId` and its hash. It scans columns from `(game.step - CHANGE_MARGIN) >> 4` up to the column past the right edge of the view plus margin, clamped to `game.mapLength`, and folds in a `cellShare` difference for each cell that differs. The comment above `CHANGE_MARGIN` states the premise: blocks only change where the view's edges scan for markers and where tile animations run. The premise holds only if the view has barely moved since the reference was taken. After many frames of `poll`, the view can be far from where a cell was changed, and that cell falls outside the window. Under `LEVELTOOL_VERIFY` this aborts. Without it, the hash is silently wrong, and `restore` decides `mapVersion != s.blocks` from a bad version.

The current escape hatch is `restore(s, true)`, which writes every block back. The run code uses it at the top of `measureRoute` and before replaying the found route from the start. That only protects the callers who remember it. Any other long stretch of play followed by a look is still exposed, and the tight window is still the wrong claim.

Widening `CHANGE_MARGIN` would not fix this, because no fixed margin bounds how far play scrolls. Always hashing the whole map would be correct but would throw away the point of the window. Instead I will keep, next to the reference, the lowest and highest `game.step` passed through since the map was last known. `poll` widens them after each `G_Frame`. The window then runs from the left of the lowest view to the right of the highest. The view moves frame by frame, so every view in between lies inside that span. Taking a min as well as a max also covers steps that move backwards. The comment needs rewording to say the window covers every view passed through.

The range must reset wherever the map becomes known again: in `storeBlocks` when `refId` is set, in `aimAtFinish` where `refId` becomes 0 and `mapHash` is set, and at the end of `restore` after the map and record are written back. All of these reset to the current `game.step`. The fields go in the class as plain members, not mutable. `currentBlocksHash` only reads them, so its constness is unaffected. The verify diagnostic should report the range of views instead of the single `game.step`.

With the window now sound, `whole` has no purpose, so I remove it from `restore` and its declaration. In the run code, the replay from the start becomes `sim.restore(from)`. I also drop the `restore(root, true)` at the top of `measureRoute`, since `checkRoute` is handed `root` and probably restores from it itself. That needs a look to confirm it does, or the route would be measured from wherever the search left off. Long plays will now scan wider windows, up to the whole map in the worst case. That costs more, but it costs no more than the full write-back did.

A test should play a long route with `LEVELTOOL_VERIFY` set, so the view scrolls well past `CHANGE_MARGIN` plus `VIEW_WIDTH`, and then take a look and `restore` to the starting state. It should pin down three things: no abort, `currentBlocksHash` equal to `hashBlocks()`, and the map after `restore` identical to the stored blocks. A second case should move the view backwards to check the lower bound.